Button faces with bright bands are slow to paint. Every brightening step below full white reads and rewrites every pixel of its rectangle, and up to a hundred such steps can fall on a large face. Painting should be much cheaper and give the same pixels, with the surface left in the same final state.

Today, in Face::brightBands, each step under 100 calls BrightenRect directly. White steps are already batched through WhiteRectangles, which paints the spans of their union. The tinted steps are not batched, so a hundred of them mean a hundred full passes over overlapping rectangles. Brightening does not commute with clipping into a union: each step's table has to be applied in order to pixels that earlier steps already changed. So reusing the union trick is wrong. Instead I'll add a sibling batcher. Each step is clamped to the -100..100 range and clipped to the surface. The steps are then replayed row by row on runs of equal pixels. Each run is split at each active step's left and right edges and pushed through that step's brightnessTable. Only runs that changed get written back. Face rows are gradients or bands, so a row holds few runs.

Ordering with the white batch matters. Before a white step I flush the tinted batch, and before a tinted step I flush the white batch. Both are flushed at the end and in the catch path. paint() must still leave the stretch mode and brightness adjustment as the last step would, which is why the last amount is tracked even when a step is empty or zero. A test should compare pixels against BrightenRect applied step by step, including overlaps, zero and clamped amounts, rectangles that are off-surface or of negative size, and mixed white and tinted sequences.